The renderer's blending modes (attenuation, maximum intensity projection, and "over" compositing) have no automated check on the GL state each one leaves behind after a frame. If someone breaks the blend colour, blend equation, blend factors or alpha-test reference for one mode, nothing catches it until it shows up on screen. I want a regression test that switches between the modes through the control panel and confirms each one's state.

The existing renderer fixture already drives the control panel and calls display() to check the state that callbacks rely on. So the cheapest reliable check is another test in that fixture. It selects each compositing radio button in turn, renders a frame, and reads the GL state back with glGetFloatv and glGetIntegerv. I prefer this to inspecting the renderer's internal variables because what matters is what actually reached GL. Blend colour and min/max equations depend on driver extensions, so the test skips when hasBlendColor or hasBlendMinmax is missing rather than failing on limited drivers.

What to pin down for attenuation: with sliceCount set to 10, the blend colour alpha should be 0.3. That value is probably derived from the slice count, and I still need to confirm the formula in the renderer. For MIP, the equation must read GL_MAX with GL_SRC_ALPHA and GL_ONE as factors after the whole frame. That means the panel is drawn under the same state and nothing resets it afterwards. For "over" with the transfer function unchecked, the equation should go back to GL_FUNC_ADD, which also catches GL_MAX leaking over from the previous mode. The alpha-test reference should be 0.1 × 0.2, which is probably a product of two renderer factors. I still need to check which ones.